When an inflected form belongs to several lemmas, the dictionary build currently favours the lemma with the most glossary senses, and that is often not the word people mean. The build should instead favour the commonest lemma, using optional per-language word-frequency lists pl-freq.txt and ru-freq.txt (one word per line, commonest first) placed in the lexicon folder. The header comment should document these optional sources.

The build reads the glossaries, core files, codes, inflection lists and names from the lexicon folder. SetPriorities then picks the leading lemma of an ambiguous form by a score. Being the base form of the form adds a large bonus, and the sense count is added on top. So a rare word with a long entry can beat a common one with a short entry. A frequency list is a cheap and better signal. I keep the base-form rule first, compare rank next, and fall back to sense count when the ranks are equal. A lemma missing from the list gets a very large rank, so when neither lemma is listed the old order still holds.

The lists are optional. They are loaded only if they exist, and only the first token on a line counts, so any columns after a tab or space do no harm. Both the header comment and the build-dict usage text need to name the two files. A test should check that a listed lemma beats an unlisted lemma that has more senses, and that the base-form rule still wins over rank.